When reminders are loaded, the stored m_Ahead value is read as it is. A hand-edited or corrupted row can therefore hold a code the program never writes, such as a huge number, a negative one, or ahead days above seven. Later reminder ticks then do arithmetic on that raw number. I want such values treated as a normal one-week-ahead reminder with a full countdown. The database row should be corrected too, so the fix holds on the next load and the user is never prompted about it.

Right now LoadReminderList copies m_Ahead straight into record.ahead. Codes are built as ten times the ahead days plus a countdown, with Fresh being 11 × days, so a valid stored value is non-negative and its tens part is at most 7. Anything else, like 2147483647, -5 or 80, reaches the tick logic unchanged, and that logic does arithmetic on it. I'll add a single normalising rule in AheadCode that maps any value it cannot have written to 77 (a week ahead, countdown full) and keeps valid values as they are. Putting the rule there keeps the encoding knowledge in one place, rather than spreading a range check into the loader or every tick. Rejecting the row or asking the user would be heavier, and the default is harmless.

Clamping in memory alone would repair the value again on every load. So while reading rows I collect each (ID, new code) pair where the clamped value differs from the stored one. After the read loop and before Close, I issue one Update on TiXing per pair, still inside the existing DbError catch. Edge cases: 79 is valid and must stay; 80 is invalid; INT_MIN must not overflow, and the check avoids negation. The test should seed those five values, expect 77,77,77,79,77 both in the list and in the table, and check that nothing was asked of the prompter.